Prepared scores (the affine global/local prepared score and the prepared Smith–Waterman Farrar score) always run at the channel's lane width, even when the caller gave no width. The one-shot scores may use narrower lanes in that case and still return the same answer. Prepared scores should get the same automatic-width behaviour when no width is given. An explicit width must still be honoured exactly.

Today `prepare_affine_score` and `py_prepare_smith_waterman_farrar_score` build a named const `FarrarTokenChannel` from `preprocess_farrar` and hand it to the prepared object along with the scores. Once that happens, the object has no record of whether `keywords.width` came from the caller or was left to choose. So it cannot take the automatic path that `smith_waterman_affine_scratch_score` offers through its `automatic_width` flag. Global scoring also needs a counterpart, `needleman_wunsch_affine_scratch_score`, that forwards `automatic_width` to `global_affine_channel`. I'll pass `keywords.width == 0` into both prepared constructors, reading zero as "no width given", which is how I take the keyword conversion to work. I'll also feed the channel straight from `preprocess_farrar` as a temporary, so a constructor taking it by value can move it instead of copying from a const local.

The constructors need a new bool parameter that is stored. The prepared score calls should then go through the scratch-score entry points with that flag, global as well as local; that code still needs a look. The key case is an explicit width: it must keep the channel's lanes exactly. Tests should check that prepared and one-shot scores agree, with and without a width, for pairs whose scores sit near a narrow lane's limits, so the checked-narrower start and its fallback both run.